The recompute test, which checks that the breadth files get written and that the program still closes normally, prepares its working folder in a heavier way than it needs. It should set up its scratch folder with just the sample data, in the same way as the other tests. That keeps the test simple and consistent with the rest of the suite.

The test skips unless VELQO_SAMPLE_DB is set. Otherwise it builds a scratch folder with CopySampleWithProgram(L"velqo-recompute"), asserts the folder is not empty, and deletes each entry in kBreadthFiles (adr_d.dat, adr_w.dat, and so on). It then starts a RunningProgram. Going by its name, the helper copies both the sample database and the program into the folder. Other changes are probably making that unnecessary for this test, for example by having RunningProgram launch the built binary directly. So I switch to CopySample(L"velqo-recompute") and keep the folder name and the rest of the test as they are.

I still need to confirm that CopySample exists, returns a path with a trailing separator so that folder + name works, and returns an empty string on failure so the ASSERT_FALSE still catches it. I also need to check how RunningProgram finds the data folder. If nothing else uses CopySampleWithProgram afterwards, it may be removed. The assertions stay the same: the breadth files appear once every stock is recomputed, and the program exits normally.